The lock-step filter kernels always run the widest instruction set the CPU supports, but the widest vector is not the fastest on every machine: how many vectors a kernel keeps in flight, and the CPU's pipes and latencies, matter as much as the lane count. Some CPUs therefore get a slower default than they could. The default kernel should be the one that is actually fastest on the machine at hand, settled once. More register-blocking choices per instruction set should exist, and every one of them must keep producing the scalar path's bits exactly.

Today the header lists scalar, baseline, avx2 and avx512. best_kernel_variant walks all_kernel_variants and keeps the last supported one, so it always returns the widest. The AVX-512 translation unit has a single entry point built on lockstep_all<8, 2>. My test file mirrors this. It checks that best_kernel_variant equals supported.back(), and it uses one testing hook, lockstep_features_eight_lanes, to exercise the 8-lane grouping (groups of 16 filters, then single vectors of 8) on any CPU.

The need comes from the hardware, not from a bug in the arithmetic. Which blocking is fastest depends on the CPU. So I am splitting each wide instruction set into variants by vectors in flight: avx2_x1, avx2_x2, avx512_x2 and avx512_x3. The default will be chosen by timing. kernel_candidates returns the supported variants wider than the baseline, or the baseline alone when there are none. best_kernel_variant times those candidates once on a small filterbank and caches the winner. I considered a per-CPU table keyed on model, but it goes stale and cannot cover machines I have never seen. Keeping "widest wins" is exactly the behaviour that leaves speed on the table. Timing once on first use costs roughly a millisecond and adapts to whatever the CPU is.

This decision drives the test changes. The dispatch test can no longer predict which variant is picked. Instead it pins the contract. The first two supported entries are still scalar and baseline. The candidates equal the supported variants past those two, or baseline alone when that tail is empty. The picked variant is one of the candidates, and a second call returns the same one. This needs std::find, so the file gets <algorithm>. The test's name moves from "widest" to "candidate", and its printed label from "best" to "picked". The remaining check, that compute behaves like compute_with the chosen variant, stays as it is.

Bit-exactness has to hold for every variant, including those the timing never picks on a given machine, because another CPU may pick them. So EveryVariant is instantiated over baseline and all four wide variants. Those tests only run where the CPU supports the variant. For the groupings to be exercised everywhere, the portable testing hooks become three: eight_lanes_x2, eight_lanes_x3 and four_lanes_x2. Rather than three copies of the grouping test, I make it a parameterized suite over a small struct holding a name and a function pointer. The name feeds the instantiation's test names. The lambda still falls back to the scalar compute_with when the frame or the filter set is empty, since the kernels require n > 0.

The edge cases that matter are the group boundaries. Whole groups are 8, 16 or 24 filters: 8 lanes by 1, 2 or 3 vectors, and 4 lanes by 2. Each whole group can then be followed by a smaller tail. The feature counts already sit around 8 and 16, so I add 23, 24 and 25 around the three-vector group. I also add 33 and 41, which put several filters after a whole 24-filter group. The existing counts 64 and 65 remain, and so do the frame lengths and the frame kinds (NaN, infinities, overflow, tiny values), which catch any reordering of operations.

Outside this file, the dispatcher's switch, the support checks, lockstep_features' routing and the AVX2 translation unit all need entries for the new names. The testing hook definitions also have to be provided wherever the old eight-lane hook was defined. I still need to look at those places to make sure no caller of the old avx2 and avx512 names is left behind.